Transparent greyscale PNGs without their own bKGD show their clear areas as black, while colour PNGs in the same situation show the decoder's light grey (192). This holds both for grey-with-alpha files and for grey files whose transparency comes from a tRNS level, at every bit depth. The result looks like a rendering fault and makes grey and colour images of the same picture disagree. Grey files should be composited against the same light grey as colour files. For low bit depths that grey is the closest level the file's depth can express.

When a PNG has transparency but no bKGD chunk, ReadPng calls png_set_background with a png_color_16 that fills red, green and blue with 192 but leaves the gray field at 0. libpng takes the background for grey files from that gray field, so grey images are composited against black. The test helper background() encodes the same behaviour: its comment says the grey level is 0. The existing GreyTransparencyIsCompositedNotTabled test expects index 0 on the clear pixel. Both were written around the accident rather than the intent.

Setting gray to 192 is not enough on its own. The call passes need_expand as 0, and as I understand libpng, the background is then read in the file's own sample depth. A 192 for a 1-, 2- or 4-bit file would be out of range. So below 8 bits the decoder has to pick the level nearest 192 in that depth, which is (192 * top + 127) / 255 with top = 2^depth − 1. I would rather do this than pass need_expand 1 and rescale to 8 bits. For 8 and 16 bits I keep 192. For 16-bit files the samples are probably reduced to 8 bits with the level alongside them, which still needs a quick check against libpng.

The test helper must mirror this so expectations stay derived rather than hard-coded. For grey files without bKGD, it computes top from f.depth (255 at 8 bits and above) and scales the nearest level back to 8 bits with level * 255 / top. That gives 255 at 1 bit, 170 at 2 bits, 187 at 4 bits and 192 at 8 and 16 bits. The colour path stays at 192, and the bKGD path is unchanged. The old test's expectation on the clear pixel becomes 192, and its comment should describe the light grey.

A new test should pin down both routes to transparency. For grey 8 with alpha, a three-pixel row with alpha 0x00, 0x80 and 0xFF should show 192, a blend near (0x40 * 128 + 192 * 127) / 255 within one, and 0x40 unchanged. The image should also carry no separate alpha. For tRNS, two-pixel images at depths 1, 2, 4 and 16 make level 0 clear and the next level, or 0x0101 at 16 bits, opaque. The clear pixel must show exactly the expected grey for that depth. The opaque pixel must stay below two steps of that depth, which shows it was not pulled toward the background.

The cases where a low-depth file cannot reach 192 are the main edge, especially 1 bit, where rounding lands on white rather than black. That is the correct nearest level, but it is easy to misread as a mistake, so the test lists the exact values per depth. Grey files with a bKGD must not change, and the existing bKGD tests should keep passing.